The 2-D FFT in CFFT2d::Transform2d is slow at the grid sizes the pane uses. It transforms every row, transposes the whole grid into a second copy, then transforms every row again, and it overwrites the input grid along the way. I want a 2-D transform that gives the same result in the same direction as Transform, forward or inverse, and takes much less time. It should use the wider vector units when the processor has them, and it should leave m_grid unchanged so callers can keep using the input after the transform.

Today Transform2d calls TransformRows on m_grid in place, calls Transpose into m_gridT, and then calls TransformRows on m_gridT. That is two full passes through the 1-D row kernel with a separate transpose between them. The first pass also overwrites m_grid with its row transforms. The direction follows whatever Transform does, even though the header comment calls this the forward pass. To dispatch the new code by direction I need IsInverse, which compares the active twiddle pointer with m_forwardTable. The header comment also needs rewriting to state the real contract: output in m_gridT in the direction of Transform, with m_grid untouched.

Speeding up the row kernel would not help much. Inside one vector it has to shuffle values and apply bit reversal, and the transpose is still a separate sweep over memory. My plan is to work on eight neighbouring columns together. I gather them into a buffer with the real parts in one eight-wide vector and the imaginary parts in another, so every butterfly is plain vector arithmetic with broadcast twiddles. Self-sorting Stockham radix-4 stages, with one final radix-2 stage when log2 n is odd, keep the values in natural order, so no bit-reversal pass is needed. The first pass writes each transformed column out as a row of m_gridT, which performs the transposition as part of storing the results. The second pass gathers columns of m_gridT and writes them back in place. Only m_gridT is written, so m_grid stays as it was.

I write the kernel once with GCC/Clang generic vectors and compile it three times: baseline, target("avx2,fma") and target("avx512f"). Each build is chosen at runtime through HasAvx512 and HasAvx2. The vector values only travel between always-inlined functions, so GCC's -Wpsabi note about their calling convention is noise. GCC reports it at the end of the file, so I have to silence it for the whole file. Lane8 carries alignas(64) so that a buffer allocated in baseline code still suits AVX-512 loads.

The twiddle table is built lazily on the first call and kept in a ColumnWork held by a unique_ptr, alongside two scratch buffers of n Lane8 each. It holds both directions. For each stage, in the same order the stages run, and for each p below length/4, it stores W^p, W^2p and W^3p as six doubles. p = 0 still takes a slot, so advancing the pointer by 6·(length/4) per stage stays simple, but the stage skips the multiply for it. ColumnWork is declared in the header and defined in the source file, so the destructor, which is already defaulted out of line, sees the complete type.

There are a few edge cases. The column path steps c by 8 and reads 16 doubles per row, so n must be at least 8. For n below 8 I keep the old route, but I run it on a copy of m_grid so the input is still preserved. ColumnTransform needs n to be a power of two no smaller than 4, and n ≥ 8 covers that. PutColumnsAsRows handles rows two at a time, which is fine because n is even. The gather and put code reinterprets Complex as a pair of doubles, and that layout assumption probably deserves a static_assert.

A test should compare Transform2d against a straightforward reference (rows, transpose, rows on a copy) in both directions. It should cover an even and an odd log2 size, to exercise the radix-2 tail, and a size below 8 for the fallback. It should run at every kernel width that SetFftWideKernels allows, call the transform twice on one object to check the cached table and buffers, and assert that m_grid is bit-for-bit unchanged afterwards.